The sample search and the third-party search each define their own statement-with-parameters type. Each has its own copy of the logic that turns :NAME parameters into '?' and orders the values. The two copies have already drifted apart. There should be one shared definition, so both searches bind parameters the same way.

Today SentenciaMuestras and SentenciaTerceros are separate structs, each holding sql and a ParamList. Each implements posicional() through QueryObject::positional(sql, nullptr). Each implements valores() by collecting the parameter names in their '?' order and looking each one up case-insensitively. The copies differ on a name with no matching parameter. The samples version silently skips it, which shifts every later value. The third-party version pushes an empty Value, which keeps the positions aligned. I replace both structs with aliases to one common Sentencia type in data/Sentencia.h and delete both local method bodies.

Aliases keep every caller compiling unchanged. Because the types become identical, overloads on them would now collide, so those need a look. I still have to decide which missing-name behaviour Sentencia keeps. Padding with an empty Value seems right, because skipping breaks the positional alignment. A test should cover a name that repeats, names in different case, and a name with no matching parameter.